The JSON text API offers two forms of each conversion: one that returns a fresh string and one that appends to a caller's buffer. The pairs do the same work, so the API is larger than it needs to be. It should be trimmed so that each conversion exists once, in the appending form. The buffer-reusing writer of result lines must keep working.

Right now the header declares AsText and CompactJson, which return a new std::u16string, next to AppendAsText and AppendCompactJson, which write into a buffer the caller supplies. CompactJson only builds a string and calls AppendCompactJson on it. AsText repeats the text-versus-other dispatch that AppendAsText already does. The result-line writer calls AppendAsText on a cleared document_->json so it can reuse one buffer. That is the behaviour worth keeping. I will keep only the appending form and give it the plain names AsText and CompactJson, with the output parameter last. A returning wrapper is easy to rebuild at a call site, but a returning version cannot append, so the appending form is the one to keep.

All callers have to move. The writer simply changes the name it calls. The expected-output loop needs a local buffer per element. The fuzzer and the tests need small helpers that return strings. The tests should still check that both calls append after a prefix such as ">" and do not overwrite it. They should also check that a text value comes out unquoted, and that text holding an escaped zero comes out in compact JSON with the zero written as \u0000.